Two benchmark programs, count_bench and window_bench, each repeat the same setup: if the test video is missing, print a message, generate a 1920x1080 H.264 video, then save the mask and area regions. Keeping two copies invites drift. The setup should live in one shared place that both benchmarks use.

Today count_bench's main does two things only when no video argument is given. If the file is absent, it prints "Writing a 1920x1080 H.264 video of %d frames to %s ...", flushes stdout, and calls benchvideo::makeVideo with "count_bench". It then calls benchvideo::saveRegions, and returns 1 if either step fails. window_bench runs the same sequence unconditionally with "window_bench". The only difference between the two is the program name, so I'm moving the sequence into a benchvideo helper. The helper takes the video path, the frame count and the program name, and that needs a QFileInfo include in the shared file.

In count_bench the call still sits behind videoArg.isEmpty(). That way a user-supplied video is never regenerated and gets no region files written next to it. Short-circuit evaluation keeps this behaviour intact. The early `return false` inside the helper matches the old behaviour of skipping saveRegions when makeVideo fails. A test should check three cases: an existing video is not rewritten, regions are saved in both paths, and a makeVideo failure makes main return 1.